When the chosen result folder does not exist, the document-creating tools only fail later. They first read the workbook and then fail on something else, or give a vague message about long paths. The user should be told plainly, before anything is read or written, that the result folder was not found and that an existing folder must be chosen. Nothing should be created.

Today a run whose result folder is missing first reads the course workbook, then checks sheets, columns and so on. The user sees whatever of these fails first. In the list-preparation tool the user sees the advice to move files to the disk root because of a long path, which misleads when the folder simply isn't there. I want one check, at the start of each entry point (create_docs, create_docs_legal_person, merge, prepare list), that the output folder exists. When it doesn't, the run reports "Папка для результатов не найдена: «path».\nВыберите существующую папку." and stops. It must not create the folder, because making a folder the user never chose would hide a typo.

For create_docs, the test should make the workbook invalid so that only an early check can produce that single message. It should also assert that the folder still does not exist afterwards. The long-path message still has to appear for a genuinely long report name, so that case needs its own test.